Taking objects back for a call costs far more than it should. A transfer into a workspace with a long history reads much of that history, even though the new commits bring only a little. Confirming the kept objects is also all or nothing: if the first object was asked about long enough ago, every object is asked about again. That happens right before the metadata commit, inside the transaction, so every writer of the workspace waits on those store requests. A transfer should read only what the new commits bring. The transaction should rarely need to ask the store anything.

Today a TakeBack records one timestamp, first_asked_, taken when the call first asks the store, and keeps a plain list of hashes in kept_. confirm() runs once, right before the metadata commit. If first_asked_ is unset or younger than engine::detail::kConfirmAfterSecs, it only settles kept_. Otherwise the comment says every object taken back or stored is dated within the margin again. A long walk or copy is exactly when the first objects age, so it is also when this whole-set re-asking lands inside the transaction.

I want each kept object to carry its own date: when it was last asked about. So kept_ becomes a vector of {hash, at}. take() dates its batch with the clock read before the request. That is conservative, because the object was within the margin from that moment. stored() dates with the current clock, and both go through one keep(). Then confirm() can re-ask only the objects that are due. It runs in passes: a long confirmation can age its own first batches, so a follow-up pass handles just those, which a store mostly answers from dates it already noted. I cap the passes at kConfirmPasses so it cannot loop forever. confirm() is called once before the metadata transaction and again right before its commit. The second call then finds nothing due unless the transaction waited that long at its start. Since confirm() now rewrites dates, it can no longer be const. Settling every object stays as before, and ContentMissing still means nothing commits.

The walk has its own cost. For each commit, reached_trees_below reads the unreached commits below it, and it asks reached() about commits even when the store lacks them. reached() walks back from the branches as far as needed, so on a destination with a long history that walk is the expensive part. A commit the store lacks can never be one a branch reaches, because branches only move to descendants that are held. So I ask the store first and call reached() only for commits it holds. That is ask(): it asks about each object of a level that nothing passes, takes back those held, and lets a held commit that a branch reaches pass. It returns the items whose children still need reading: those taken back, plus those lacking when there is a source.

I am also splitting the walk into two phases. walk_commits walks the commits down to the branches and only then hands back the trees of the walked commits. Each tree comes with the trees it should be compared with: those of its reached parents or, failing that, the ones its walked parents are compared with. That second case covers a chain, whose head has a new parent of its own. A per-commit recursion could express the same thing, but it re-reads the commits below each one. Walking commits once and propagating "nearest reached trees" upward reads each commit once. The comparison trees are then read level by level alongside the objects, several at a time.

The edge cases I need to handle: a commit held by the store but not reached is walked, not passed. A commit the store lacks, when there is no source, fails through take(). Objects taken back earlier in this call still stop the walk, so a transfer followed by a branch move walks once. Tree building in the snapshot code now puts trees in parallel and reports them to `stored` as they land, so those dates come from keep() too.

A test should count whole-object reads on both stores during a transfer and show that the count tracks the new commits, not the destination's history. It should also check that confirm() issues no store requests inside the transaction when nothing has aged since the confirmation before it.